The slip window still carries the whole program: the start-up, the command line, the batch run, the commands and menus, and everything they reach. Split that program layer out so the window only displays and keys slips, and the program drives it from outside. Then the window can be built and tested without the rest of the program.

Today the tests close or print through the window itself, with form.Command3_Click(index), and the start-up test pulls in slipwindow/program.h. Command3_Click, the menus, the selectors and the page box all live on Form1. That is why the window depends on the import, the layout editor, the lookups and printing. I am moving these into a program::Commands object. It implements slipwindow::WindowCommands, and the window owns it through attachCommands. The window keeps only the hooks it really needs, such as Fnc_InputNew for the slip-kind switch and a registered data reader. I am not adding forwarding methods on Form1, because the window would then still name every command.

The callers have to move too. This test file switches its include to program/program.h and program/commands.h, adds using namespace program, and shuts the window down through program::commands().Command3_Click(1). The keying test, the sample-window test and the PDF print test likewise call Command3_Click through program::commands(). The tests should still pin down that index 1 ends the program with ExitOk and that the window keeps its design size. I still need to check that program::commands() reaches the Commands attached to the loaded form.